The video decoder test that checks a queue clear (the new place shows at once and nothing old follows) is flaky. After the clear, the picture that follows the new place's first frame can appear immediately, so waiting for the first new frame to be the last one shown can miss it. The test should reliably confirm that the new place's first frame shows quickly and that the frame being waited on before the clear was not dropped.

Right now the test waits until the last shown time equals all[30].pts. It then requires at least three shown pictures and checks that the second-to-last is all[1].pts. The race is that the wake meant for the old frame's wait can still be pending when the new slice arrives. The decoder may then show all[30] and at once the next new frame. In that case shown.back() equals all[30].pts only briefly, so polling can miss it and the wait then times out. Even when the wait succeeds, shown.size()-2 may point at the wrong entry.

I want to look up where all[30] sits in the shown list instead of assuming it is at the end. A small lambda finds its index with std::find, which means including <algorithm>. The wait becomes "the index is below ssize(ShownTimes())". The 700ms timing check stays as it is. The assertions then pin down the exact order: all[30] must be at index 2, with all[1] at index 1. So the waited-for frame is still shown, and nothing extra appears between it and the new place. Anything shown after the new place's first frame is deliberately left unchecked.